The recovery offer at start is too easy to get wrong, and a copy can vanish without the writer ever choosing that. A Yes/No message box can be answered by keys the writer is still typing after launch. A copy older than its file is deleted unasked, even if the file was only touched. Declining deletes the copy. A later run's saves or pruning can wipe copies an earlier crash left. Copies every two minutes lose too much, and a truncated copy looks whole. Copies should go only when the writer explicitly discards or declines to save, or the file already holds their text.

Today each document's copies share one key across runs. `RecoveryKeyForPath(path)` gives the same key every time the file is opened, and untitled documents get `NewUntitledRecoveryKey()`. `ResetRecovery` takes that key, and `RecoveryAfterSave` removes copies under both the previous key and the file's key. So a run that opens a file a crashed run left copies of, edits it and saves, also wipes the crashed run's copies, and its pruning counts them too. At start the offer is a plain question with Yes and No. Its text is "A recovery copy of ... is newer than the file. Open it?". Answering No removes the copy, and a copy older than its file is removed with no question at all. `ResetRecovery` also sets `LastRecoveryTime` to now on every reset, so the first copy after opening or saving waits the whole two-minute interval.

The root problem is that time and a single keypress decide what gets thrown away. File times lie: another program can rewrite a file with the same bytes, or just touch it. So I judge by content instead. A copy whose text is exactly what its file decodes to goes without asking. Any other copy is offered, and the offer says which of the two is newer. To tell a whole copy from one cut short by a crash or a full disk, the copy header needs the body's length and a checksum. I pick BLAKE2b-256 because it is cheap enough to run on a large text at every copy. A cut copy is still offered, but with a warning that it is incomplete.

For ownership, each run gets its own session, and a titled document's key becomes the path key plus that session. `ResetRecovery` then only needs the path and derives the key itself. Saving removes this run's copies and never another run's. Whether those hold anything the file lacks is decided at the next start. An explicit No to saving, whether on close or before a new document, should drop this run's copies, including a change not yet copied. That needs a small routine that also cancels the pending read.

I use a dedicated dialog rather than a message box. A stock box gives mnemonics, a default button, and Return or letter shortcuts, which are exactly what typed-ahead keys trigger. The dialog offers open, keep and discard. It has no mnemonics and no default or auto-default button, and it ignores everything, clicks included, during its first second. Escape and closing the window both keep the copy. Only the explicit discard button deletes it, and its label says what it does. Opening loads the text as an unsaved document and leaves the copy in place until a save. The start messages should appear over the window, full screen when asked, with the offer centred on the screen.

Timing also changes: the first copy after opening or saving comes at the first two-second pause, then at most one every 30 seconds, each still at a pause.

The tests must pin down each path. Escape, close and open keep the copy, and the next start offers it again. Discard removes it. Same bytes are not asked and are removed. Typed text and Return before and after arming answer nothing. A copy with its last character cut shows the warning and stays. A kept copy survives editing and saving past the pruning count. The first-pause and 30-second cadence hold. The offer appears with the full-screen window behind it, and its centre lies within two pixels of the screen centre. The scripted questions probably need a way to drive dialogs as well as button answers, and `EndWindow` should check that no scripted dialog is left unused. The copy-taking test should now expect the key to start with the path key and a dash.